The flat ui/ folder and engine/image/ have grown too crowded to navigate. File handling sits next to pixel code, and dialogs, frame panels, widgets and window pieces are all mixed together. I want these headers grouped by concern so each area is easier to find and own.

This UI test file pulls picture_files.h from engine/image/, and it pulls background_dialog, catalog_panel, frame_commands, frame_panel, preset_load_dialog and thumbnail_grid straight from ui/. The headers are moving. Picture files, codecs, metadata and colour profiles go under engine/files/. The frame-related UI pieces go under ui/frames/, the grid goes under ui/widgets/, and the dialogs and window parts get their own folders. Once they move, every include has to follow, or this file stops compiling. The preset includes stay where they are.

The move touches many translation units: CLI code, engine sources, benches and the other UI tests. streamed_run also moves from engine/session/ to engine/streamed/. In each file I re-sort the includes so clang-format keeps them alphabetical. The build lists probably need the new paths too, and that still needs a look. Behaviour does not change, so no new test is needed. The proof is that the whole tree builds and the existing suites still pass.